Quiescence search has a second, earlier stand-pat shortcut that runs before any attack union is formed. Its bound assumes the opponent attacks every square, so it can only cut when the material margin is very wide. The search should rely on the single shortcut that follows the opponent's union, and drop the extra check and the work it forces on every node.

Today Quiesce computes `rest` and `PopCount(MoverLeaperAttacks)` at every node. It forms `leastAtAll` with the opponent credited with all 64 squares, and when that reaches beta it asks `MovesSureWithoutMaps` whether the mover surely has a legal move. That helper checks that the side is not in check, that a free pawn or knight can move (`FreeLeaperMoves`), and that `BelowMoveLimit` holds. That bound is so pessimistic that it probably seldom fires, yet its setup is paid at every node. `FormOpponentUnion` already gives a tighter bound with the real opponent count. So I am deleting `MovesSureWithoutMaps`, its header declaration, and the early cut, rather than trying to tighten its bound.

Once it is gone, `rest` and the leaper count are only needed inside the `movesSure` branch, so I compute them there. When `FormOpponentUnion` answers 0, `rest` is never filled in, so stand-pat must call `EvaluateWithMaps(board, depth)` without it. I still need to confirm that this overload evaluates the control term itself. In `CompareCapturesTree` the assertion that a sure-without-maps answer matches the unions goes away. The checks that the leaper squares lie within the mover's union, and that `AttacksSquare` reads both king squares as the unions do, still pin down what the remaining shortcut relies on.